Every screen that needs the root navigation, the tab bar or a login prompt has to reach the app delegate directly through its static accessor. That ties login, settings and the other screens to the app delegate's concrete class and makes them awkward to test against the sandbox. Screens should reach these through a narrow shell role instead. Presenting login should take the login screen's own completion block and a home flag. The quiet broker check on the agent tab should go through the same request path other screens use. A refusal should show its message only while the same user is still logged in.

Today the class comment says it plainly: every screen reaches the root navigation and the floating tab bar through the static accessor, via baseQVNavigationController(), tabBar(), tabBarSelectedIndex() and the four bar moves. The login screen includes the app delegate header for this reason, and probably others do as well. The private presentLogin takes a plain std::function<void()> and wraps it in the login's block. That means a caller can't hand over its own LoginBlock or set isHome. The broker check on the agent tab calls baseHomePageAdByAppName by hand. It uses a weak self and drops answers that arrive after the stored user id has changed.

I want the app delegate to also implement a Shell interface from ui/common. It exposes rootNavigation(), selectTab(index), presentLogin(LoginBlock, isHome), tabBarSelectedIndex() and the four tabBarAnimate moves as overrides. didFinishLaunching registers itself with Shell::setCurrent(weak_from_this().lock()) before it builds the window. This is better than making the accessor more abstract, because screens depend only on the interface and tests can reach the shell the same way. rootNavigation returns m_navigation as a plain platform::NavigationController, so the header only needs a forward declaration in the platform namespace. presentLogin becomes public. It returns early if there is no navigation yet, and it always gives the login a block, an empty one when the caller passes none. The tab-3 caller switches to a lambda that takes a QJsonValue.

For ConfirmEcoman I'll hold a ScreenRequest member bound to confirmEcomanAnswered, the same helper the login screen now uses for its own request. In the constructor I set it to show no HUD. I also give it a refusal handler that shows the tip only if the stored user id still equals m_confirmEcomanUserId. I record that id when send() accepts the request. One thing to check is whether the success path still guards against a user change the way the old lambda did. Right now that guard lives only in the refusal handler, so confirmEcomanAnswered may need its own check. Lifetime also needs a look. ScreenRequest takes this rather than a weak pointer, so I must be sure it can't call back into a destroyed delegate.

Tests should pin down several things. Shell::current() should return the delegate after launch. selectTab should drive the tab bar's selection. presentLogin with a null block should still present a login that can finish without crashing. When called with isHome, the login should carry it. For the sandbox settings suite, the ConfirmEcoman refusal should show its message for the same user and stay silent after a logout or a user switch.